When a task is saved while a log is still being deleted, the summary page of the add/modify editor appends the "being saved" message as the summary's last row. The message is wider than the summary's columns, so it cannot be read whole. It should stand whole, readable, below the summary, and every row of the task summary should stay visible.

Today showSaving puts kBeingSaved in as a row of info_list when the save starts waiting. It takes that row out again by checking whether the last row equals the message. The listbox has two columns with no heading, and the sentence is too long for them, so it gets cut off. I will stop putting the message in the list. Instead I add a multiline StaticText, saving_text, on Page5. It sits inside the summary's existing 246-pixel band, at the bottom, and is two lines tall (36). While it shows, info_list shrinks by that height plus a small gap, and afterwards it returns to full height. Naming kSummaryHeight and kSavingTextHeight keeps the layout and showSaving in step. This is better than widening the columns or wrapping rows, because the summary's own layout stays as it is.

The test should pin down several things. The last list row is no longer the message. The label is effectively visible and carries the text. The list's bottom edge is at or above the label's top. The caption fits inside the label in the grab. The list's rows fit inside the list.